The data builder does not produce any file of alternative or common names for sky objects, even though Stellarium's nebula names data holds them. Users should be able to look objects up by their other names, and existing data directories should be rebuilt to include this.

Right now `main` runs a chain of `step` calls joined with `&&`. The deep-sky step reads `nebulae/default/catalog.dat` and `names.dat` from `root`, and the cities step follows it. Nothing writes a separate file of common names. I want a new step, "Other names of objects", placed right after the deep-sky step. It calls a builder function from a new header and hands it the Stellarium install's `nebulae/default/names.dat` plus `options.data`. Keeping this in its own builder, rather than folding it into `buildDeepskyFiles`, keeps that function's output unchanged and fits the one-builder-per-file pattern the step list already follows. Because it sits in the `&&` chain, a failure here stops the later steps from running.

Since the builder now writes a different set of files, `kDataVersion` has to move from "celvaro-data 10" to "celvaro-data 11" so that stamps made by older builds are treated as stale. I also need to add the new source file to the build. A test should check that an existing names.dat produces the expected name entries, and that older data gets rebuilt once the version changes.